The frame renderer is hard to work with. The main frame routine runs every pass inline, from the backdrop to the frame advance, so it is long and hard to follow. The echo logic is spread across it. The choice of how each echo is drawn is bound up with the renderer, so it cannot be checked on its own. The full-quad path and the faster summing path also each work out an echo's layers from the raw layer count, inset and alpha. I want this reorganised so the choice can be tested by itself and the passes read clearly. Rendered output must stay exactly the same.

Today the renderer header declares an EchoRoute enum: unseen, skip, flat, lit-flat, summed, with-late and reused. RouteOf returns one of these after it fills the flat levels into the trip. EchoQuads and EchoFaster both take a layer count, an inset value and an alpha value, so each turns those into per-layer geometry on its own. RenderFrame holds everything inline: the backdrop, tunnel, photo planes, vortex, particles, sprite ring, models and trail overlay (passes 6 to 12), then the late echoes, text, between-frame state and frame advance. The comment for FlushFlatEchoes has also drifted above AddFlat's declaration.

The core problem is coupling. The route decision lives in the renderer, so testing it needs the whole renderer and a GL context. Because the quads and the sum each derive their layers independently, the two paths can disagree about what an echo is.

I will move the route into its own header, echo_route.h, and have RouteOf return an EchoRouteChoice in place of the bare enum. That keeps the decision with its type and lets it be exercised alone. I will compute the layers once, as a vector of EchoLayerStep, and pass it to both EchoQuads and EchoFaster so they read the same steps. Building the EchoTrip from steps, colour and the current GL colour, lighting and material becomes TripOf, separate from routing. CaptureTexture gives the texture behind capture 0 (the glow scene) or 1 to 3 (a model), so the quad fallback does not repeat that mapping.

I could simply add helpers while leaving RenderFrame whole. Splitting out LayerPasses and LateEchoes instead makes the pass numbering in the code match the comments. EchoState moves to sit with the echo declarations, noted as living in frame_echoes.cpp. I am also moving the canvas projection helpers and the model echo track table out of the frame file. The echo sum header gains its targets and probes as separate pieces, so its includes change too.

Order is the main risk. The late echoes must still run after the trail overlay: the scene echo first, then the model echoes 2, 1, 3. FlushFlatEchoes must run at the end of LateEchoes, before the text pass, or flat echoes land over the text. The text pass and the state that follows it stay in RenderFrame. The steps must reproduce the old inset and alpha results exactly, including a layer count of zero.

Tests should pin down three things. First, the route chosen for each case, with no GL context. Second, that the steps give the same quads as the old layers, inset and alpha arguments. Third, that whole frames, with late echoes and flat echoes, render pixel for pixel as before.